Fetching rows spends too long reading each column value from a table cursor. Every read goes through the general source dispatch, even though a cursor is by far the most common source. Cursor-backed column reads should take a shorter path. Results, null handling and partial reads of long text and binary values must not change, and sources of other kinds must keep working.

Today rcSrcRead tests `s.kind == RC_SRC_CURSOR` as one part of the condition for its column-cache shortcut. That shortcut only covers a fixed-size type with no partial read, served by TamPeekColumn. Everything else, including every text, binary and partial read on a cursor, falls to rcSrcReadAny. That function probably switches on the source kind again and, for a cursor, ends up in TamGetColumn. So the common cursor case pays for a second dispatch on every value the cache shortcut does not serve. I want to branch on kind once, at the top. Anything that is not a cursor goes to rcSrcReadAny unchanged. A cursor tries the cache shortcut and otherwise calls TamGetColumn directly with the session, handle, column, buffer, length, outLength, partial and sqlType. I still need to check that rcSrcReadAny calls TamGetColumn this same way for a cursor, so the behaviour matches exactly.

This sits alongside the direct-read work elsewhere. There, ReadNumberText peeks the cache itself, the bound-read decision is kept per column, and rcPlnBindHome keeps a column's source (and its cache hint) when it is already of its home's kind. A test should check that cursor reads give the same bytes, lengths and null results as before. It should cover fixed-size values served from the cache, text and binary values read in several partial chunks, and a null value. It should also check that non-cursor sources still read correctly through rcSrcReadAny.